The connection record currently stores the Status cell's text already translated, for example "Receiving", and the upload code picks the words. It should instead keep what the connection is doing and the interface language, and leave the wording to whatever renders the row. The test needs to pin this behaviour down.

Today the upload handler calls SetRunningStatus with server_texts::kReceivingStatus already rendered in the interface language. The record then stores that string, and TakeChangedTexts returns it in RunningTexts.status. The helper ticker copies that text into the Status cell. This puts wording in the server layer and ties the record to one rendered string. I want the record to hold a RunningActivity plus the UiLanguage. The ticker would then turn them into text through connlog_texts, which keeps presentation next to the other row-rendering code. A plain enum also makes the "unchanged" check exact. The record would compare activity and language rather than strings, and it would flag the texts as changed only when either of them differs.

The test should set Receiving in German and then take the texts. It should check that both the activity and the language come back. Setting the same pair again must leave TakeChangedTexts empty. In the ticker, None renders as empty, and an empty status still leaves the usual cells alone.